The lifetime test for a command handler that deletes its own window after a nested modal dialog checks deletion by wrapping the window in a special subclass and counting deletes through a global counter. That changes the type under test and leaves shared global state behind. The test should check that this very object was freed through the framework's delete, without changing its type.

Today the test builds a testing_support::Poisoned<ServerChangeWindow>, resets the global g_poisonedDeletes to 0, and at the end expects that counter to equal 1. This has problems. The object under test is a derived type rather than the real ServerChangeWindow, so its destructor and delete path differ from production. The counter is process-wide, so any other poisoned object deleted in the same window of time would be counted too. And the count only says that one deletion happened, not which object was deleted.

I want to construct a plain ServerChangeWindow, register its address with testing_support::WatchFree right after new, and at the end assert WasFreed(window). That ties the check to this object's own freeing (and poisoning) through the framework's delete. The watch has to be set before Create, because the handler may delete the window after the nested modal dialog. The remaining checks stay as they are: confirmResult equals IDOK, both HWNDs are gone, and FromHandlePermanent returns null. The WatchFree/WasFreed helpers in testing_support probably need to exist or be added alongside, and other tests that use Poisoned may need the same change.